The Performance screen has no title row, unlike the other screens, so it opens straight onto the memory card. It should get a title row reading "Performance" above that card. That makes the screen consistent with the rest of the app and tells the user where they are.

Today the performance view builds its content with the memory card at the top, with no heading. The other screens probably each start with a title row, so this one looks like it is missing something. I want a title widget at the top of the performance view, holding a label with the text "Performance" and placed above the memory card. The view's construction probably needs a look to see whether a shared title helper from the other screens can be reused rather than building a new one. The test needs QLabel included.

The test should pin three things. It looks up the title by object name, "performanceTitle". It checks that the first label inside it reads "Performance". It checks that the title's bottom edge lies above the memory card's top. The card sits inside nested widgets, so I map its origin into the view's coordinates before comparing. I process pending events first so the layout has set the geometry.